Every table-driven editor test suite repeats the same boilerplate. Each case struct carries its own `const char* name`, its own `operator<<` that prints that name, and an empty fixture class deriving from `TestWithParam`. This shows up in the state menu tests and the dialog tests. The copies drift and make new tables tedious to write. I want one shared way for a case to print and name itself in gtest and ctest, so each table only declares its own fields.

Separately, the state menu's one-call-out-at-a-time test should also cover a preset call-out that is already open: it must close when the state menu opens.

Right now each parameterised suite in the state menu tests (`RowCase`, `GarbageCase`, `MenuClosingCase`) and in the dialog tests (`DialogCase`, `ClosingCase`) starts with a `const char* name` member. Each also defines a free `operator<<` that writes `c.name`, and an empty class deriving from `::testing::TestWithParam<...>`. The instantiations name each test from `testCase.param.name`, and gtest uses the stream operator when it prints a parameter. So the name field serves two purposes, and it is copied five times.

I plan to put a small `NamedCase` base in the shared driver header next to `WindowDriver`. It holds `name` and a friend `operator<<` that streams it. Because the operator is a hidden friend taking `const NamedCase&`, argument-dependent lookup finds it for any derived case, and the derived-to-base conversion lets it bind. That is enough for gtest's printer, so the per-file overloads can go. The header then needs `<ostream>`. The empty fixture classes become plain `using` aliases of `TestWithParam<Case>`, which behave the same for `TEST_P`.

One thing to check is aggregate initialisation. Once a case derives from a base, the brace lists in the tables are filling a base subobject first. C++17 allows aggregates with public bases, and brace elision lets the leading string literal initialise `NamedCase::name`, so the existing `{ "name", ... }` entries should still compile unchanged. Defaulted members such as `RowCase::prepare = true` keep working. The name-generator lambdas still read `testCase.param.name`, which now comes from the base, so the ctest names stay as they are. I could have kept a template helper or a macro for the printer, but a base struct is the simplest thing the existing code suggests. It also keeps the name in first position, where every table already puts it.

The other need is coverage in `OnlyOneCallOutIsOpenAtATime`. That test already checks that a second state menu replaces the first. It does not check whether an open preset call-out gives way. I will launch a `juce::CallOutBox` asynchronously with a small placeholder component over `presetDisplayButton`, with the editor as parent, and store it in `e.presetMenu`. A `SafePointer` will watch it.

Calling `showStateMenu (1, e.slotBButton)` should then clear `presetMenu` straight away, and the box should be destroyed once messages pump. That is why I wait with `pumpMessagesUntil` on the safe pointer instead of checking it immediately.

After that there must still be exactly one callout shown, and its first row must read "Copy B to A", which proves the new menu belongs to slot B. This relies on `presetMenu` and `showStateMenu` being reachable from the test. That probably already holds through the existing test access, but it needs a look. It also relies on the editor closing the preset box when it opens the state menu. If it does not yet, that behaviour has to come along with the test.